The tests move the virtual clock with raw tick counts. They build these by multiplying fw::TICKS_PER_SECOND, or by turning fractional seconds into ticks. This is easy to get wrong and hard to read at the call site. I want the image tests, and the other test suites, to state waits as real durations, like one second or 100 milliseconds. That way the intent is plain and the unit cannot be mistaken.

In the image test, the file-reload checks step the clock with fw::host::Advance(fw::TICKS_PER_SECOND) three times. The first step comes after the file is rewritten, the second after it is removed, and the third after it reappears. Each step only means "one second later", but the reader has to know that Advance takes ticks and that the constant is a tick count per second. The other suites share the same problem, with helpers such as Wait(double seconds) and AdvanceTicks(n * kSecond). I am moving them to std::chrono durations, apparently with an fw::Ticks type for the raw cases. A test here can then just write Advance(1s).

I include <chrono> and add using namespace std::chrono_literals inside the anonymous namespace, so the literals stay local to this file. The expected behaviour does not change. The width and height checks after each one-second step must still hold: 6 by 2 after the rewrite, 0 after the removal, and 2 after the new picture. That only holds if 1s converts to exactly the tick count that TICKS_PER_SECOND gave before. So the Advance overload probably needs to accept any duration that converts exactly to ticks, and that conversion still needs a look. The existing assertions already pin this down, so no new test is needed.